The script's Exec step does nothing today. When the installer reaches one, it only warns that the step is not part of this build, and the named program never runs. Exec nodes should start the program they name, so that scripts relying on them work.

At the moment CommonStepExec and ProcessRedist are stubs in the not-built file, and each just calls NotBuilt, which logs the "not part of this build" warning. The dispatch test expects that warning from CommonStepExec, so it captures the gap instead of real behaviour. I plan to delete both stubs and give the installer a real Exec path. The program comes from the node's "Path", or else from the text of the message that "MsgKey" names. A launcher then starts it from the file's own folder and, when asked to wait, waits in slices so the window stays responsive. StageText and ShowStage have to move out of the anonymous namespace. StageText and ShowStage need declarations in the header so the redist step can show its new TEXT_INSTALLREDIST stage.

For the test, the dispatch case should now expect "INFO : CommonStepExec: exec path = x.exe" in place of the warning. That pins down that the Exec child is reached by name and that its path is resolved. The test helper probably needs UseUserSettings so that message lookups go through the loaded script as they do in a real run. Resolving MsgKey still needs its own check, and so does the case where neither key is present.